The engine's headers do not follow one layout. In this level-manager header, the project's own includes come after the standard library includes. The accessor declarations and data members are written with a single space after the type, so the names do not line up. Other engine headers have the same problems. The headers should be brought in line with the intended style: project headers first, standard headers after them, and declarations in each block aligned on the name column. Behaviour must not change. Consistent headers are easier to read and review, and a formatter run should not produce stray churn.

The header opens with pragma once. It then includes cstdint, functional, optional and string, and after those "engine/uRelaxed.h" and "support/uMainTimer.h". The class forward-declares TCustomLevel, declares PrepareLevels with its return type on a line of its own, and has a run of getter/setter pairs: InfiniteAnalysis, MyRemainTime, OpponentLevel, OpponentRemainTime and MyLevel. The private members are FInfiniteAnalysis, a TRelaxed<bool>, plus two TTimeSpan fields and two non-owning TCustomLevel pointers. Each declaration puts a single space between the type and the name. Because the types have different lengths (bool, void, TTimeSpan, TCustomLevel*), the names start at different columns. Nothing is wrong with the behaviour. The problem is layout and include order.

I want the project includes grouped first and separated by a blank line from the standard ones. This exposes a header that relies on something included before it, and it matches the order in the other engine headers I'm touching. Within each run of consecutive declarations I align the names: bool, void and TTimeSpan are padded to the width of TCustomLevel*. For the members, the padding follows the TRelaxed<bool> line. PrepareLevels now fits on one line, so I join it. I could set alignment by hand only where it looks ragged, but then a formatter would undo it. So I apply the same consistent-alignment and include-grouping style to this header and its siblings, which include the analysis-info, level and engine-state headers, in the same pass.

Edge cases are limited. The comments on FInfiniteAnalysis and on the non-owned pointers must stay attached to their declarations. The default initialisers (false, nullptr) must not move or change. Moving the includes must not break compilation. uRelaxed.h and uMainTimer.h are probably self-contained, but I should confirm that by building, because they now come before cstdint and functional. Any formatter configuration in the project probably needs its include-category and alignment settings to match this style, and that still needs a look.

For testing, the code must compile as before and the existing tests must pass unchanged. The checks worth pinning down are that running the formatter over the touched headers leaves them unchanged, and that the generated object code or public interface is the same.